The cut feedback for a plane-based resection proposal, meaning the cut surface coloured by its distance to the tumour and the points where vessels cross it, is built inside the liver planning view. It lives in a local helper there, and the colouring is applied separately in the background job. Anyone else who wants the same feedback (another proposal mode, a test, a script) has to copy that logic. I want one reusable place in the cut-feedback module that puts a measured feedback into the data storage, with the margin colouring included, so the view simply asks for it.

Today `proposeByPlane` runs a background job. That job builds the proposal, measures it with `CutFeedbackSteps::Measure`, and records it. It then calls `TumourDistanceMap::Colour` on the feedback mesh's poly data using `marginMm`. The returned lambda runs on the GUI side. It adds the plane proposal node and then calls a file-local `ShowCutFeedback`. That helper does two things. If the tumour was measured, it swaps the mesh into the existing "<name> cutting surface" node and turns on scalar visibility. If vessels were measured and there are crossings, it builds a PointSet of the crossing points and adds it as "<name> cut vessels" under the proposal node. It colours that node magenta and marks it with the Proposal role.

The trouble is that this scene-building and the colouring step are split between view code and a worker lambda. Neither piece can be reused. I'll move both into `CutFeedbackSteps` as `AddToStorage(storage, proposalNode, name, feedback, marginMm)`. The margin is passed in so the function can colour the mesh itself. One alternative is to keep the colour call in the background job and move only the helper. That still leaves the two halves coupled by convention, and a second caller could easily forget to colour. Colouring now happens on the GUI thread instead of the worker thread. That is only cheap if the mesh is small, so I should check its typical size.

The edge cases must carry over unchanged. A null storage or null proposal node returns early. Only tumour-measured feedback touches the cutting surface node, and a missing node is skipped quietly. The vessel point set is created only when there are crossings. I also need to check whether colouring should happen only when `measuredTumour` is true. The old code coloured unconditionally, so I should confirm that `TumourDistanceMap::Colour` copes with an unmeasured mesh, or guard it behind `measuredTumour`. The feedback is captured by value in the lambda, and the mesh is a smart pointer, so colouring it later is fine. The new function needs the includes for PointSet, HostScene, PlanningRoles and TumourDistanceMap. Those may no longer be needed in the view after this.

Tests for `AddToStorage` should check three things. First, with tumour measured, the named cutting surface node gets the mesh, scalar visibility is on, and the mesh has distance scalars for the given margin. Second, with vessel crossings, there is a child node under the proposal whose points match in order, with the right colour and role. Third, with null inputs, or no crossings, or nothing measured, nothing is added.